Reducing the bundled film's dense camera path to keys gives about twice as many keys as its hand-written shot list, which has 43. That makes generated shot lists hard to read and edit by hand. The reducer should get close to the hand count, at both the 0.05 and 0.001 tolerances, while still reproducing the path within tolerance at every frame. The parts it relies on also need direct test coverage: following the scene's things through the story, and reading cuts, holds, accelerations and their jumps from a path. Failures should be visible in those parts, not only in the final key count.

Today the key-reduction test lets the bundled film use up to 86 keys at both tolerances, while its own shot list uses 43. So the reducer meets the tolerance but spends about two keys for every one a person would write. The other cases (the crossing and car stretch, the recorded path, the later stretch) already have limits I'm happy with. The problem is mainly the long, varied bundled path. There the reducer probably splits segments where a person would see one hold, one ride along a thing, or one smooth acceleration.

Fixing that means the reducer has to see the path the way a person does. It needs to find the cuts, find how long the eye stays still before it leaves, find where the acceleration changes, and know which things move and which stand still in a span. Rather than grow this inside the single reducer, I'm splitting it into two pieces with their own headers. Tracks step the story once over the path's frames and keep every actor's position. Features are pure functions over poses or a position-by-frame function. That makes each rule testable with small synthetic inputs, and the reducer can query positions many times without stepping the story again.

Because the tracks now do the stepping, the reducer's contract about where the story ends up changes. The existing check that the global frame counter sits at first plus path size after reduction probably no longer holds the same way, or at least is no longer the reducer's business. I'll drop it there and pin the stepping on the tracks instead. After recording 100 frames from 1800, the frame counter must be exactly 1900, stepped through the path's frames and no further. Then I reset the scene with escenaSinVentana, advance to sample frames, and compare posicionActor for every actor in ORDEN_ACTORES exactly against what the tracks kept. The comparison is exact because the values should be the same computed floats, not approximations. In that window the train and the ball move, since the ball rides in the train, and the car stays still. So mueven and quieto get checked on real story data.

For the features I want cases whose answers I can work out by hand. A held eye that jumps at pose 5 and then drifts 0.01 a pose should give exactly one cut, at 5. The drift must not count as cuts at a 0.05 tolerance. For the hold, a point that is still for the first poses and then moves at 0.02 a pose stays within 0.05 of pose 0 up to pose 8. When the search is capped at 4, it must stop at 4 and not look further. That edge matters because the reducer will cap searches at segment ends.

For acceleration I'll use a quadratic that starts at 30 with second difference 2, plus a term from 70 that adds 4. The mean acceleration over 30 to 70 is 2, over 0 to 30 it is 0, and the jump at 70 is 4. The jump uses a spacing, SEPARACION, so I only fill jumps where two spacings fit on each side, and I leave the borders at zero. Peak picking must return the peaks strongest first, 70 then 30. Asking for one must return only 70. That ordering is what lets the reducer place its next key where the path bends most.

Finally I'll tighten the bundled film's key limit to 46 at both tolerances. That is a little above the 43 hand keys and far below 86, so it records the improvement without fitting the limit too closely to the current output. I'll keep the other cases' limits and the tolerance and up-angle checks as they are.